When a status poll arrives while the restore's differences dialog is open, the confirmed restore can end up behind that poll in the controller queue. If the restore is exclusive, it may be refused outright. Once the user confirms, the restore should run straight after the comparison, ahead of anything queued meanwhile. The test should cover a poll arriving during confirmation.

Today, when the user confirms the differences, `MountBackupRunner::restore()` defers `write()` with a queued `invokeMethod` call so the comparison's exchange can release the line first. `write()` then calls `m_channel.run()`. A poll run while the confirm callback is open gets queued before that. The restore then waits behind it, or, if the restore sequence is exclusive, is refused because another sequence waits. The user has just said yes and nothing happens.

I'll give `SequenceRunner` a `follow()` (forwarded by the channel). When the runner is in `State::Finishing`, it prepends the sequel to the queue; otherwise it behaves like `run()`. `write()` is then called directly from the comparison's end rather than deferred. If `follow()` still returns false, `write()` tells the user that nothing was sent.

In the test, the confirm callback itself runs a `positionQuery()` poll. The test should pin down that the preset write, the 256 `XR` writes and `#:XYR#`/`Y` stay contiguous, with the poll's traffic coming only afterwards. So the final slice becomes `mid(259, 2)`. The status, the dump and the PEC checks stay as they are.